When the entries list is scrolled with the wheel or the scroll bar, the hover tooltip keeps naming the item that used to be under the pointer, even though another item is now there. Scrolling should clear that stale hint until the pointer moves again, just as typing a new search does.

Today the list's tooltip is set in Entries_ListMouseMove from the item under the pointer. Only Mirror clears it, and only when SetItems reports a new list. Scrolling changes which item sits under a pointer that has not moved, but no mouse-move arrives, so the old hint stays. I'll move Mirror's clearing into one helper and connect it to the vertical scroll bar's valueChanged. That signal fires for the wheel, for dragging the bar and for programmatic scrolls alike, so I don't have to catch each input separately. The helper must return early when the description area isn't shown, because there the tooltip is the entry's summary, which Mirror keeps up to date. Clearing it there would be wrong.

The test switches to the whole lexicon so the list can scroll, hovers over it, and plants a tooltip. It then moves the scroll bar value by 3 and checks that the tooltip is empty. QVERIFY2 prints any leftover text when a check fails, and that also helps at the existing check after typing.